The drawing helper only loads its input as an icon, so we have no way to check how Windows itself treats a cursor file we produce. Cursors carry a hot spot and go through a separate loading path, and today nothing tells us whether Windows accepts our cursor files or which hot spot it reads at each size. Users need to pass a `--cursor` option before the existing arguments. The file should then load as a cursor, its renderings over black and over white should still be written as before, and the hot spot Windows reports should be printed for each size asked for.

Right now wmain takes ICON OUT SIZE... and, for each size, calls draw twice, once over black and once over white. draw loads the file with LoadImageW using IMAGE_ICON and LR_LOADFROMFILE, renders it with DrawIconEx into a 32-bit buffer and writes OUT-SIZE-0.raw or OUT-SIZE-1.raw. It never uses IMAGE_CURSOR, so a cursor file is never loaded the way Windows loads cursors. The hot spot, which is the one thing that really sets a cursor apart, is never checked.

My plan is to accept an optional leading `--cursor` and shift the positional indices by one when it is present. I'll compute `cursor` as 0 or 1 and add it to the argc minimum and to each argv index, instead of writing a second argument parser. draw gets a `kind` parameter that goes straight into LoadImageW, so one rendering path covers both icons and cursors. I'll also call LoadCursorFromFileW once on the file before the loop. That second entry point is what a real application would use, and if it fails the tool exits 1 with GetLastError, like the other failures do.

For the hot spot, I call GetIconInfo on the loaded handle and print "SIZE X Y" to stdout. It has to be printed only once per size, and draw runs twice per size, so I gate it on `white` and it happens on the second pass. If GetIconInfo fails, or reports fIcon as true, the handle isn't a cursor; that counts as a failure and draw returns 0. GetIconInfo hands back bitmaps the caller owns, so I delete hbmMask every time and hbmColor only when it is non-null, because a monochrome cursor has no color bitmap. Without `--cursor`, the IMAGE_ICON path and the file names stay exactly as they are, and nothing new is printed.

The header comment needs to document the new usage and the output line. Whatever drives this tool (probably a test script elsewhere) will have to read stdout to collect hot spots per size. A test should pin down three things: the X and Y Windows reports for each requested size match what our writer put in the file, including how it scales when the loaded size differs from the stored one; LoadCursorFromFileW accepts the file; and the raw renderings over black and white match the expected pixels, just as icons are checked now.